This fuzz target writes its own GIS control files (the field definitions in .CRT and the transfer script in .TDS for kinds P1300 and P0134). It also sets up its own process-wide TWorld. Other fuzz targets for the jobs need the same setup. The setup should live in one shared place in the fuzz harness so every target gets the same control files and the same one-world behaviour.

Today this target has a local WriteControlFiles helper. For each of the two kinds it writes GIS/<kind>.CRT with kFields and GIS/<kind>.TDS with "ODDELENI ODD\r\n". It also has a function-local static that creates a TWorld on first call, hands it to SetWorld and then ignores it. Both are boilerplate that other job targets probably copy. I will move them into fuzz::Harness. One piece is a const member that takes the list of kinds, the field text and the transfer text, so each target keeps its own values. The other is a static EnsureWorld holding the same lazy static. Keeping the static inside a function keeps the world created once per process and only on first use, as now.

The order in LLVMFuzzerTestOneInput must stay the same: world first, then Begin, then the control files, then the split input files under GIS/4107/01/DET.BLK. Begin probably resets the scratch directory, so writing the control files before it would lose them. The header needs <initializer_list>. The behaviour should not change, so the existing corpus should still run the same way.